Feature checks and pending-window requests are passed around as bare integers, and each file keeps its own copy. This one defines its own special-drop (46), colour-markup (11) and remote-storage (103) numbers, and other files repeat the same values under different names. A typo or a mismatch would go unnoticed. I want feature checks and window requests expressed by name from one shared definition, so every file agrees on what each value means. Behaviour must not change: the special-drop counting, the colour markup and the remote-storage item (kind 35) have to work exactly as they do now.

Right now this file compares and assigns plain numbers. ColourMarked checks FeatureDefined(kColourMarkupFeature), which is 11. The special-drop path in OnWorld_ItemDrop checks FeatureDefined(kSpecialDropFeature), which is 46, before it counts towards kSpecialDropLimit. OnItem_Use treats PendingUiRequest == 0 as "no window open" and then writes kRemoteStorageRequest, 103. Other files carry the same numbers under their own names. The item-use code has kItemRemoteStorageRequest = 103, the sheet code calls 46 kFlowerFeature, and player data repeats 103 and clears it back to 0. The only thing keeping these in step is that people copied the numbers correctly.

I'll move to the shared shell/UiRequest.h: a UiRequest enum with None and Storage, plus SetUiRequest and RequestIs for writing and testing the pending request, and a Feature enum with names such as ColourMarkup and SpecialDrop. After that, the local constants here can go. I could instead gather the existing int constants into one header. That would remove the duplication but still let any int slip into FeatureDefined or into the pending request. Named enums with helper functions make a wrong kind of value harder to pass, and they give one place to read what each request means.

Every named value has to keep the exact number it replaces: Storage stays 103, ColourMarkup stays 11, SpecialDrop stays 46. Code I haven't converted yet, or anything that reads the raw PendingUiRequest global, probably still compares against the old numbers. "None" has to mean 0, because the kind-35 check uses zero to mean "free". The special-drop condition keeps its order, so SpecialDropCount is only incremented when the feature is defined. The remark about feature 11 above ColourMarked is still correct and can stay. I also need to check that FeatureDefined accepts the Feature type, and that every other file that still declares its own 46, 62, 103 or similar copy gets converted in the same pass.

Tests should pin down three things. First, using a kind-35 item with no request pending sets RemoteStorageMode to 2 and leaves the storage request pending. Second, the same use while another request is pending changes neither value. Third, removing the matching skill effect clears a storage request only when RemoteStorageMode is 2. For features, the special-drop count should only rise when feature 46 is defined, and the colour markup prefix should appear only when feature 11 is defined.